Some check-kit children start from a path that is converted to a narrow string the lossy way. When the kit or its helper programs sit in a folder whose name has non-ASCII characters, the argv can come out garbled. Those paths should go through as UTF-8. Separately, two audio checks each repeat the same code that starts the 440 Hz and 880 Hz tone children and reports them unavailable. That duplication should go.

Today startTone builds the tone child's argv from context.kitExe.string(). On Windows, path::string() converts through the active code page, so a kit folder whose name falls outside it probably yields a mangled argument. Other children in the kit have the same habit: the idle target, the viewer-boost tool, tirnhud and its log path, and the audio helper. I'll switch each to tirn::utf8Of, which means including tirn/utf8_path.hpp here and in those files. The child-process layer presumably treats argv as UTF-8, but I should confirm that.

runAudioHelper and runCaptureAudio both start a low tone and a high tone, and each repeats the two early returns with the same Unavailable reasons. I'll move that into one helper, startTonePair(context, result). It returns an optional pair and sets result.status and result.reason itself when a tone fails. I'm not returning an error string because then every caller would have to rebuild the same message. The order matters: the 880 Hz tone starts only after the 440 Hz tone succeeds, same as now. In the audio-helper check, Status::Fail should only be set once both tones are up. The header needs <optional> and a forward declaration of CheckResult. A test should run the kit from a non-ASCII folder, and should check that both unavailable reasons still read exactly as before.